The phone simulator only understands the handshake and root-folder commands. Every other command code, including file and transfer operations, gets a failure answer. File and transfer requests need real answers so that clients exercising those flows can be tested against the simulator.

Right now Phone::Dispatch switches on request.code, handles 0x01 with Handshake and 0x02 with RootFolders, and sends everything else to Answer(request, 0x00) as an unknown command. Adding the file and transfer commands as more private methods and switch cases would swell Phone a lot. Instead I want them in separate family handlers, declared in a families header, which get the Phone and the request and hand back an optional Packet. Dispatch keeps the session cases in the switch and breaks on default. It then asks the file family, then the transfer family, and falls back to the failure answer only when both decline.

Because the handlers live outside the class, Answer has to become public so they can build replies with the class, code, flag and sequence echoed. They probably also need mutable_config to change settings. Tests should check that an unrecognised code still gets result 0x00, that 0x01 and 0x02 still go to their existing handlers, and that a file or transfer code now gets a real answer.